Reading a group's keys together with their values from the settings store costs more than it needs to. The store builds a copied string for every key it walks past, fills one list of names and a second list of values, and then pairs them up in a third pass. A group can hold thousands of keys, and it is read again on every cycle, so this cost repeats all the time. Reading a group's keys and values should be cheaper. Callers must see no change in what comes back.

Today `childrenOf` walks the sorted settings map starting at `lowerBound(prefix)`. For each entry it makes a fresh `QString` with `mid(prefix.size())`, even for entries inside subgroups that it only uses to skip ahead. It appends leaf names to `names` and, when asked, appends values to a separate `QVariantList`. `KIniStore::childValues` then zips the two lists index by index into a `QVector<QPair<QString, QVariant>>`. That means three allocations per key, plus the zip step, and it relies on the two lists staying in step.

I want `childrenOf` to fill the pairs itself, so `childValues` can hand its result vector straight in. For the key part I take a `QStringRef` with `midRef`, so nothing is allocated until a name is actually kept. I call `toString()` on a leaf only when it goes into the output, and on a subgroup name once, then use it both for the output and for the `lowerBound(prefix + name + '0')` skip. I am not reworking the map into a tree or caching per group. That would touch how `view` is kept and locked under `g_mutex`, while the copying is the clear waste here.

With the pairs vector passed in, leaf names go into it and not into `names`, so the return value holds no keys in that mode. `childValues` ignores the return, and `childKeys` and the group listing still work as before. Edge cases: an empty group (no prefix), keys sitting right next to a subgroup's boundary, and a group with no leaves at all. A test should check that `childValues` gives the same names in the same order, with matching values, as `childKeys`, including when subgroups are mixed in.